Several sources still wrap at a narrower width than the project's formatter now uses. Declarations, calls, lambdas and string literals break early, and one block of includes is out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes real edits harder to read. The whole codebase, including the XML document tests and the metadata and SVG layer sources, should match the formatter's current output. Behaviour must not change at all, and every test should pass exactly as before.

This is a formatting pass only. Many signatures are split across lines although they now fit on fewer lines at the wider limit. Examples are `parse_options`, `next_metadata_child`, `sort_elements_by_document_order`, `collect_element_ranges` and `build_layer_texts`, and each one appears in both its header and its source file. The `std::stable_sort` call with its lambda, the `for` loop in `metadata_tags`, and the one-line body of `is_metadata_element` are wrapped the same way. In the XML document tests, `parse_ok(` is followed by a line break before its argument, so the argument sits on its own line. I run the formatter on all of these and keep its output; I do not hand-tune anything.

The test file needs the most care, because the formatter also breaks string literals that are too long even at the new width. These include the DOCTYPE in the external-entity test and the expected error message that ends in "line 1, column 67". Adjacent literals join at compile time, so the strings the tests compare stay the same byte for byte. I check that no split lands inside an escape sequence. The DOCTYPE breaks after "SYSTEM ", before the escaped quote, which keeps the trailing space and the `\"` intact. The message breaks before "67", so the text still reads "column 67". Making the strings shorter or rewording them is not an option, because the tests pin down exact parser messages and column numbers.

Some changes go the other way. A test case row about an entity chain in an attribute, which was split over two lines, now fits on one. In the SVG layer source, the `drawable_names` array becomes column-aligned across two lines, and the padding in `hiding_containers` shifts to match. These are layout only; the element counts and names stay the same.

The include order in the option parser source changes too. `setting_text.hpp` moves up so the block is sorted. The formatter probably enforces this, and because these are project headers with include guards, reordering should not affect compilation. I still need to check that no header relies on an earlier include for its declarations.

Nothing needs a new test. The check is that the build succeeds and the existing XML document tests pass unchanged. That covers the split error message and the external-entity case, and it shows that the literal splits did not alter any expected text. I also run the formatter a second time to make sure it reports no further changes, so later edits start from a clean state.